The configuration editor's headless tests build their own copy of the main window interface, a local TFakeMainForm. The main window no longer fits that shape: it now holds a session, and the editors work on an edited-project interface instead of the old main-window one. The tests should use the fake editor host that is shared across tests. This keeps them compiling against the editors' current dependency and stops each test file from keeping its own copy of it.

Today the test file declares TFakeMainForm, which implements IMainForm. It has a TLineList, a TProfile built over it, a model and version, a ModifiedCalls counter, and a LogLines list fed by Log. The dialog under test is handed this fake as its host. The main window has been reshaped around a session. It no longer exposes GetProfile, SetModified or the equipment getters through IMainForm, and the editors get an IEditedProject instead. So this local fake targets an interface the dialog probably no longer takes. I also shouldn't keep a private copy in each editor test, so I switch to the shared TFakeEditorHost from FakeEditorHost.h and keep the member named Main. That way the many uses of Main in the fixture stay as they are.

The shared fake still has to offer ModifiedCalls, because the OK/Cancel/Close test checks that OK bumps it exactly once. I need to confirm in the header that this counter exists with that name. Logging is no longer part of what the editor's host provides, so the assertion that LogLines stays empty has nothing to check and goes away. The test still pins down that OK marks the project modified once. Cancel and Close still must not mark it. Other editor test files that define a similar fake probably want the same move, which still needs a look.